The file-handling commands in the main window lose or mix up data in several ways. Unsaved edits are dropped without a word when the window is closed, when another file is opened, or when "Enregistrer sous" switches files. An unreadable settings file or an unwritable one stops the program or the command. A genealogy file named after the settings file itself can be picked and would wreck it. A failed switch can leave a record of the old file on the form under the new file's path. The program should warn about unsaved edits, keep running when the settings file misbehaves, and never mix records between files.

Today FormCreate reads the settings file whenever it exists, calling LireIni directly, so any error it throws escapes start-up. The caption and the m_Modifie reset sit at the end of the function and are skipped when an exception passes through. Ouvrir1Click sets m_CheminFichier and writes the settings before basculerVers even runs. Enregistrersous1Click assigns the new path inside its block and only afterwards calls basculerVers then EcrireIni. Neither command looks at m_Modifie, and closeEvent quits outright, so unsaved edits are lost.

The root issue is that the file path, the settings file and the form's state change in separate steps with no ordering guarantee. basculerVers sets the path first and only then loads. If loading the target fails, the form still holds the old record while m_CheminFichier names the new file, and the next save writes one file's person into another. I am reordering basculerVers. When the target exists, it opens it, reads nombreFiches to prove the file is usable, and closes it under FermetureGarantie. Then it clears the form with passerEnNouvelleFiche, and only after that assigns the path. The caption is set from a small destructor struct so it reflects the path even if MontrePM or afficherPremiereFiche throw. FormCreate gets the same treatment for its caption and m_Modifie.

For the settings file, reading and writing are wrapped instead of being made infallible. lireIniSansBloquer catches ErreurVelmoris, shows it with avecPointFinal, falls back to NomFichierParDefaut and returns false, so start-up continues down the other branches. memoriserFichierCourant catches a write failure and explains that the genealogy file is open but will not reopen on its own at the next start. A failure there is not a reason to undo the switch, because the user's data is fine. Both commands now call it after basculerVers, so the settings never name a file that failed to open. The other form file had its own try/catch around EcrireIni that closed the file and rethrew. It should move to memoriserFichierCourant too. I also factor the path into cheminIni.

The self-reference case needs two guards. LireIni refuses a stored path that memeFichier matches against cheminIni and shows a message. choisirFichierGenealogie loops over the open or save dialog until refusNomFichierGenealogie accepts the name. That function also rejects names the settings file cannot hold faithfully. Every place that picks a genealogy file should go through it, including the GEDCOM import target and ouvrirOuCreerPourEnregistrer.

Unsaved edits go through peutQuitterLaFiche, which returns true when nothing is modified and otherwise asks DemanderEnregistrement. Ouvrir1Click, Enregistrersous1Click and the GEDCOM import call it first. closeEvent calls it inside executer, so an exception from the save becomes a message rather than escaping the event. If it returns false, the close event is ignored and the window stays open. This needs the QCloseEvent include.

Tests should pin down several things. First, opening an unreadable target leaves both m_CheminFichier and the form unchanged. Second, an unwritable settings file still leaves the new file open, with the message. Third, a settings file that points at itself starts on a blank default. Fourth, picking the settings file in a dialog re-shows the dialog. Fifth, closing with edits and cancelling the save keeps the window open. Last, the caption and a cleared m_Modifie hold even when start-up throws partway.